After a burn has been cancelled or has failed, the next operation on the burner often fails: libburn refuses to scan or to start a new write or erase for a short while, so the user gets an error on a drive that is actually fine. Erase failures also tend to show only a generic "Erasing the disc failed." instead of libburn's own reason. Writing, erasing and listing drives should work one after another, including right after a cancelled burn. When a job fails, the message should be the library's actual reason, so users can see what went wrong.

Today a write puts a libburn fifo between the libisofs image source and the track. The fifo is created with burn_fifo_source_new(image, 2048, 4096, 0), which is 8 MiB. libburn counts the fifo's thread as a drive operation and refuses the next scan while that thread is alive. BurnJob's destructor tries to work around this. When the job was not consumed it cancels the image, then polls burn_fifo_inquire_status every 10 ms for up to 10 seconds, waiting for the fifo's input to end. That only covers the fifo. A cancelled burn has its own job thread, and that thread outlives the drive's idle state for a moment. So the next write or blank can still hit a refused scan or grab.

I want to stop guessing at individual threads. The fifo does not need to be libburn's. libisofs has its own ring buffer between its writer thread and libburn, so I set its size to 4096 (8 MiB) in IsoImageBuilder::startWriting and give the track the image source directly. Then one less libburn thread exists. The destructor only cancels the unconsumed image and frees the objects, and the polling loop goes away. For whatever job thread remains, BurnLibrary gets a waitUntilIdle that write and blank call right after taking driveMutex. libburn gives no direct way to ask whether a job thread is running, but it refuses a scan while one runs. So I whitelist an address no drive has and scan it. If the scan is refused, I sleep 100 ms and retry, for at most 50 attempts. Afterwards I clear messages so the refusals don't leak into the operation's own error. The whitelist must be cleared after every attempt, otherwise a later listDrives would be limited to the bogus address. If the wait gives up, the operation proceeds anyway, and a refusal then reaches the user as libburn's message rather than hanging forever.

The result handling also has a bug. In blank, the check calls takeMessage({}) once and, on failure, calls takeMessage again with the fallback. The first call already consumed the message, so the user probably sees only the generic fallback. Write has its own logic: it treats a message as a refusal only when the follower saw no work, then checks burn_drive_wrote_well. I'll pull both into one helper that starts the job, follows the drive until idle, and returns whether it was cancelled. If not cancelled, it takes the queued message once as the failure. When the drive did not write well and nothing is queued, it uses the caller's fallback.

This changes write slightly. A message queued during a job that did run now also counts as failure, where before only wrote_well decided. That matches what blank already did, and I think it is right, but it depends on takeMessage's severity filtering, which I should double-check. Blank passes no cancel flag, so it never reports cancelled.

Whether the blank-after-write test passes depends on the first write really succeeding and leaving no thread behind. The test should print the first write's message when it fails, so a refusal is diagnosable. Beyond that, tests should pin these cases: a write followed by blank in both quick and full modes succeeds; a cancelled write followed immediately by another write or blank succeeds; and a failing erase reports libburn's message rather than the fallback.